When qrb-flash runs in a terminal, nothing shows what each board is doing while it flashes: only finished boards get a line. On a terminal, without --json, each running board should have a status line showing its step and percentage, updated in place under the finished lines. Piped output must stay plain.

Today main calls runStationCommand with the arguments, the configuration path and the two streams. The station cannot tell whether standard output is a person's terminal or a pipe or file. Drawing live lines means emitting cursor-up and clear-line escapes, and those would corrupt a pipe or log file. So the decision belongs at the outermost edge, in main. There I pass ::isatty(STDOUT_FILENO) == 1 as a new outIsTerminal argument, which needs <unistd.h>. I give the parameter a default of false so existing callers and tests keep plain output.

runStationCommand still has to combine this with the absence of --json and set the station's live option; that mapping needs a look. The station side parses done and total from progress events and redraws after each event, clipping lines to the terminal width. A test should run the binary under a pty of a fixed width and check that the in-place lines appear there. A second test should check that piped output has no escape sequences.